When a device writes a list title again with the same value and then sends it, the server's confirmation of that save leaves the device's sync metadata dated later than any column the saved record carries. That happens whether or not the device fetched before sending. If another program then changes that row on the device's file while the sync process is not running, the next start treats the change as the old rewrite and sends it with its old date. It then loses to an earlier edit made on another device. The newest write should win everywhere, as it already does when the device that rewrote is the other one.

In `adoptNewerServerRecord`, a record the server returns for our save goes through `adoptNewerServerRecordWrite`. That call stores it as the server copy when it is newer than the stored one, and its single UPDATE sets the metadata row's time to the larger of its own and the record's. If the role is not `handedOver`, the in-flight copy is forgotten when `rowHoldsRecord` is true and `confirmsInFlightRecord` agrees. Nothing lowers the metadata time afterward. So a capture that dated a write changing no value leaves the row's `userModificationTime` later than every field time in the copy. The save built from that capture and the adoption of the answer both keep it there.

That late time hurts at startup. A column written without the capture, which the copy dates earlier, looks like an edit the capture made at the metadata time. It is sent with that old time and loses to a write made elsewhere before it. The merge path already avoids this for fetched records by dating such a row at `earliestFieldModificationTime` of the copy. The confirmation path should do the same when the row holds exactly what the server confirmed and no send is waiting.

I want the same dating rule here, applied only when it is justified. First, the adoption must actually have happened, so `adoptNewerServerRecordWrite` should report whether it adopted. If the stored copy was newer, or the record predates a kept copy, the copy is not this record and its field times say nothing. Second, the row must hold the record column for column. `rowHoldsRecord` lumps "row gone or unknown table" together with "holds the record", and that is fine for deciding to forget the in-flight copy. It is wrong for dating, because there is no row to date, and with an unknown table the description lookup would end at `end()`. I split it into three outcomes: none, holds the record, holds more. Forgetting keeps its current meaning, skipped on "holds more" and otherwise subject to `confirmsInFlightRecord`. Dating happens only on "holds the record". A row that holds more keeps its later time because a queued send may live only in memory.

`earliestFieldModificationTime` lives privately next to the merge code. It moves to the shared field-time helpers, declared beside `fieldModificationTime`, so both paths use one definition. That definition skips generated columns and falls back to the record time when the record dates no column. The update itself writes `userModificationTime` on the metadata row found by the record ID, restricted to rows not marked `_isDeleted`. A tombstoned row is left alone. It runs inside the same write transaction, where the synchronizing flag keeps it from being queued as a local change. The header comment for `adoptNewerServerRecord` and the doc of `adoptNewerServerRecordWrite` need updating to describe the boolean result and the new dating.

I considered using the record's own modification time instead of the earliest field time. That is exactly the late time causing the problem, so it would not help. I also considered dating on every adoption regardless of the row. That would erase the signal a row changed after the send depends on. Setting the time lower than before is the intended effect here, and it matches what a merge of the same copy would produce.

The existing test covers only the phone rewriting and the mac fetching the record. I would parameterize it by which device rewrites, whether the other device held the list before, and whether the rewriter fetched before sending. New cases cover the mac rewriting a new list, the mac rewriting a list the phone already held, and the mac sending without fetching. In each case the phone then sets 'Food' and the mac's process is dropped while another program writes 'Market'. After the mac restarts, 'Market' should win on both devices.